The property pages each build their own dialog font (Liberation Sans with WenQuanYi Micro Hei as fallback) and their own page background colour RGB(160, 180, 220). These copies can drift apart, so the pages could stop matching. The pages should get the font and page colour from one shared place, with no change to how they look.

Today CTab5 keeps a local DialogFont() that returns Liberation Sans at 10 points with WenQuanYi Micro Hei as fallback. It calls it in its constructor before CDialogUnits measures the font to set the fixed size. CTab4 has the same helper under the name PageFont, CTab1 and CTab2 build the font inline at 11 and 10 points, and three pages each define their own RGB(160, 180, 220). The family list is the same on every page. The point size really does differ between pages, so the shared helper takes the size as a parameter rather than hard-coding 10.

I am moving these into a shared PageLook header. It offers DialogFont(int), the kPageBack colour, and a PaintPage helper for the pages that only need the background and black window text. In this file I only drop the local helper, include the header and call DialogFont(10). The font metrics must stay exactly the same, because the fixed size of 262 by 172 dialog units depends on them. A test should pin CTab5's font families and point size, and its resulting fixed size.